When the line fails to open, callers only get a numeric code: 1 in use, 2 set up wrong, 3 other failure. That tells nobody which device was at fault or why. A user fixing a port or network setting needs a short reason that names the device.

Today Init_RS232bd folds two checks into one condition: the port must be within 1 to 8, and supportedSpeed(speed) must hold. A failure of either gives SetupWrong with no word on which check failed. The transports lose detail the same way. SerialTransport::open maps QSerialPort errors onto the three results, and TcpTransport::open does the same with QAbstractSocket errors. Each discards the distinction it just made, such as no such device versus not a serial port, or refused versus timed out. So the reason has to come up from where the error is known. The transport open functions take a string to fill, and openTransport takes an optional pointer so other callers can ignore it.

In Line, I split the guard so port and speed each get their own message. I clear the stored reason on every call so it reads empty after a successful open. When the transport gives a reason, I prefix it with the device. The numeric results must stay exactly as they are. A test should pin down an out-of-range port, an unsupported speed, and an absent device path. It should also check that the reason is empty after a good open.